The test helpers that run other SVG renderers (Qt's SVG module and CairoSVG, through the system's Python) can only compare two drawings and report what share of their pixels differ. Tests cannot get the pixels those renderers produce, so they cannot hold them against the program's own drawing or run their own checks on them. I want a way to have either renderer draw a list of files at 256 pixels wide and hand back their pixels, in the same form the program's own pictures use. A file the renderer cannot draw should give an empty picture, and the helper should report when the renderer did not run at all.

Right now `differing` writes a Python script and a list of file pairs to temporary files made with `mkstemp`. It runs `/usr/bin/python3` on them through `popen` and reads back one number per pair, the share of pixels that differ by more than 32 of 255 in a channel. Then it unlinks both files and returns an empty vector if the count does not match. All the drawing stays inside Python. The caller only ever sees a ratio, never an image, so there is nothing to put beside what `svgPictures` produces.

I will add a second script and a `draw` function that follow the same steps: the temp script and list, the `popen` with stderr discarded, and the unlinks at the end. Only the output format changes. For each path the script prints "w h" and a newline, followed by exactly w·h·4 raw RGBA bytes. A file it cannot draw gets "0 0" and no bytes: for Qt that is when `QSvgRenderer` is not valid, and for Cairo it is when `svg2png` throws. I considered starting one process per file, but that pays Python and Qt startup every time. Writing PNGs to disk would mean decoding them in C++. A single process streaming raw bytes over the pipe avoids both.

The two renderers disagree about alpha. Qt draws into premultiplied ARGB32, and PIL's `convert('RGBA')` gives straight alpha. So the Qt branch converts to `Format_RGBA8888`, which is straight as well, and both send straight RGBA. The C++ side then premultiplies once, with rounding (c·a+127)/255, and packs each pixel as a<<24 | r<<16 | g<<8 | b, the premultiplied ARGB that `svgPictures::Image` holds. For the width, Cairo is told `output_width=256`. For Qt I compute the height from `defaultSize`, with `max(1, …)` guards on both the width I divide by and the height I get. That is why the header needs `svgPictures.h`, and why the top comment should now say the process either compares pairs or draws a list of files.

Reading has edge cases. I check that `fscanf` reads two integers, that the next character is a newline, and that neither size is negative. A 0×0 entry reads zero bytes, which counts as success, and pushes an empty `Image`. A short read or a malformed header ends the loop and makes the result false. In that case `out` may hold fewer entries than `files`, so callers must look at the return value first. `out` is cleared up front so a reused vector starts empty. The final result also requires `pclose` to return 0, so a missing PyQt5, cairosvg or PIL, which makes Python exit with an error, reports as "did not run" and not as a list of blank pictures.

Nothing else has to change for existing callers. `differing` and its script stay as they are. Any test that wants to compare another renderer's picture with the program's own will call `draw` and work with the `Image` values directly. Those tests should probably skip when `draw` returns false, since the Debian Python packages may not be installed.

A test should pin down several things. The number of images returned equals the number of files. An invalid file yields an empty image while the files around it still draw. A simple opaque shape comes back at width 256 with the height that follows from its aspect ratio. A half-transparent fill comes back premultiplied, with colour channels no larger than alpha, and matches the program's own pixel for the same file within a tolerance.